Reconnecting code often opens the next connection from OnSessionClosed. That works for plain connections, but it goes wrong once a SOCKS server is involved. If the last connection went through SOCKS and the next one is direct, or the other way round, the new connection can reach the wrong host or port. This is most likely when Addr and Port are set again to the same text. In the same way, anything left over from the last SOCKS exchange must never reach the next connection, such as data that came in behind a SOCKS reply. A reconnect must go exactly where its owner configured it.

The SOCKS socket's Connect currently passes straight to the base TCustomWSocket::Connect whenever no SOCKS server is assigned. Otherwise it starts the SOCKS exchange. It trusts whatever address and port are already resolved, and it does not clear its own exchange state: m_socksState, m_socksRcvdCnt and the carry counters and position. In the SOCKS case the resolved address and port belong to the SOCKS server, not to Addr and Port. The close only resets the resolution after OnSessionClosed returns. So a connection opened inside that handler still finds the previous connection's resolution.

That gives the failure. Suppose the first connection went through SOCKS and the handler clears SocksServer and sets Addr and Port to the same text as before. The direct connect then probably reuses the SOCKS server's address and port, because setting identical text likely does not invalidate anything. The reverse also fails: after a direct connection, a SOCKS reconnect can reuse the old destination's endpoint instead of the SOCKS server's. A leftover carry from a SOCKS reply can also be delivered on the new connection. That happens when the owner closes in OnSessionConnected while data sits behind the reply.

I want the socket to remember whether its current resolution was made for the SOCKS server. I'll add a flag, m_resolvedForSocks, and a small resolveFor(bool) helper that Connect calls once it knows the socket is free. If the way of connecting changed, the helper drops m_addrResolved and m_portResolved, so they are resolved again. Connect also resets the SOCKS state and counters before branching, so neither path inherits the last exchange. SetSocksServer and SetSocksPort should drop the matching resolved value when it was resolved for SOCKS. That covers moving to a different SOCKS server between connections. AssignDefaultValue clears the flag. Listen is never through SOCKS, so it calls resolveFor(false). The simpler alternative is to always force re-resolution in Connect. I prefer not to, because it would change behaviour for owners who rely on a resolved address staying put. The socket-in-use check must stay first, so that a refused Connect on a busy socket does not disturb its exchange or its resolution.

The existing close-handler test is the place to pin this down. Each case gets whether the first and the next connection use SOCKS. When the first connection goes through SOCKS, its Port text and the reconnect's are the same, and that text is deliberately the next server's port, so reusing a stale resolution lands on the wrong server. The new cases are: closed and aborted after a successful SOCKS connect; closing inside OnSessionConnected when data follows the SOCKS reply; direct first, then through SOCKS; and a SOCKS refusal followed by a different SOCKS server.

The next server sends "next", either directly or behind its SOCKS reply. The test collects received bytes and expects exactly "next". That proves no leftover bytes leak through and the right server was reached. It also checks that the first server saw one connection, or none in the refused case. The next server should see two requests when it acts as a SOCKS server, and none otherwise.

Waiting on State() == wsConnected no longer works as the cue that the first connection is up. Through SOCKS the socket may look connected before the handshake finishes. So the test waits for the first OnSessionConnected instead. The final pump also waits until four bytes have arrived. The descriptor count, the closed count and the no-early-send checks stay as they are.